Small commits spend more time on their bookkeeping than they should. Tracking which sectors were written since the last durable commit, and finding which freed sectors were written or are still dirty in the cache, costs work that grows with the cache size and the length of the free lists rather than with the few dozen sectors a commit actually touches. After a bulk hold, that cost also lingers into later commits. I want the per-commit record and freed-sector check to cost in proportion to what was written, with the same records, checksums and overflow and bulk behaviour as today.

Today `Written` is an `unordered_map` from sector pointer to the hash of what was last written there. `D4CommitNoteWrite` inserts into it per sector. `BuildRuns` copies the keys into a vector, drops those in `FreedNow`, sorts them, and then looks each hash up again with `at`. `ForgetWritten` clears the map, which touches every bucket, so it has to rehash to zero once the bucket count passes 4 * `BulkSectors`. `D4CommitNoteFreed` walks every freed pointer, often hundreds, and for each one does a map lookup plus `D4CacheIsDirty`. On the cache side, `D4CacheWriteBack` scans every slot to find the dirty ones. None of this scales with the handful of sectors a normal commit writes.

I'll replace the map with a vector of notes that are appended as written and sorted only when someone needs order. Each note carries the pointer, the hash, and a per-commit order number. `std::sort` is not stable, so the order number is what lets the last write to a sector win when duplicates are collapsed. The vector keeps a prefix `sorted` that is ascending and deduplicated. Sorting only sorts the tail, merges it into that prefix with `inplace_merge`, and keeps the last note of each run of equal pointers. `BuildRuns` then walks the notes directly, taking pointer and hash together, and fills a static hash vector so it doesn't allocate each time.

Counting needs care because duplicates make `notes.size()` an upper bound, not the count of distinct sectors. `AtLeast(n)` answers true if the sorted prefix already holds n, false if even the raw size is below n, and only sorts in between. The overflow test becomes `AtLeast(MaxListed + 1)`, which is the same as the old `size() > MaxListed`. `D4CommitIsBulk` becomes `AtLeast(BulkSectors)`. `D4CommitForgetIf` becomes an `erase_if` on the notes, after which I reset `sorted` and sort again. Clearing keeps the vector's capacity unless it grew past 4 * `BulkSectors`, matching the old rehash rule.

For the freed check, I'd rather not look up every freed pointer. The cache gains a `DirtyList` that `MarkDirty` appends to, plus `D4CacheDirtySectors`, which returns the sectors that are dirty now, ascending and once each. The cache list may hold stale or repeated slots, so readers filter on the dirty flag and dedupe. The list is also compacted when it grows past about four times the slots, because a bulk hold dirties and writes back far more slots than the cache has. With both small sorted lists in hand, I build a 4096-bit filter keyed on `(p / SectorSize) & 4095`, 64 words of 64 bits. Most freed pointers miss the filter. Those that hit fall through to a binary search in the dirty list and `Written.Has`, so collisions cost a search but never a wrong inclusion.

The reset and write-back paths in the cache have to keep `DirtyList` right. Reset clears it. Write-back reassigns it to the current dirty set before writing, so whatever a failed write leaves dirty stays listed. Every place that sets `dirty` probably needs to go through `MarkDirty`, and that still needs a look across the cache code. The header declares `D4CacheDirtySectors`.

Tests should pin down several things:
- A sector written twice in one commit contributes its last hash to the runs checksum.
- Overflow trips exactly when distinct sectors exceed `MaxListed`, not when raw writes do, and the bulk threshold behaves the same way.
- `D4CommitForgetIf` drops the right sectors and the later notes stay sorted.
- Freed sectors are kept when they were written or are dirty in the cache, and not kept when they only collide in the filter.
- After a bulk hold, the records still match what the old bookkeeping produced.